When a site fails while its block is built, the reason that comes back with the outcome is the raw text. That text can be a multi-line, very long engine report. The reason carried with the outcome should already be one line and of reasonable length, the same way the failure notice shows it.

Right now MakeSiteBlock catches SiteFailed and std::exception and returns the reason untouched: failed.reason, or error.what() wrapped in a std::string. Only SiteFailureNotice tidies the text, using Shortened(OneLine(...)). Any other consumer of the SiteOutcome reason still gets line breaks and unbounded length, possibly a whole cleaner or engine report. I could repeat the Shortened/OneLine pair at each catch. Instead I'll add a single ConciseReason helper beside SiteFailureNotice, declare it in the header, and have both the notice and MakeSiteBlock call it. That way "concise" is defined in one place. Making it twice in a row should be harmless only if Shortened and OneLine give the same result on text they have already processed. I still need to confirm that. While I'm in CleanedText I'll also reflow the Attempt call; that is purely formatting.

Tests should check three things. A reason with several line breaks and runs of blanks comes back from MakeSiteBlock as one line with single blanks. A very long exception message comes back shortened. A short single-line reason comes back unchanged. The notice's output should stay the same as before for the same input.